After I type a value into the property bar and press Enter, or back out with Escape, the keyboard stays stuck in that box. To nudge the selected item with the arrow keys again, I have to click back on the canvas. Escape today only works in the measure fields, where it restores the value the items hold. In the font family, font size and line width boxes it does nothing useful.

Enter should apply the value and Escape should discard the edit, in every box on the bar. Both should then hand the keys back to the selection on the canvas, so editing flows straight on.

Today PropertyBar installs itself as an event filter only on the measure line edits, inside AddMeasure. eventFilter looks only for Escape. On Escape it finds the matching entry in Measures, calls ShowMeasure to restore the text from the items, and consumes the key. Nothing moves focus anywhere. The font box with its line edit, SizeBox and LineWidthBox are never watched, so Escape in them does nothing of ours. In every box, Enter leaves focus where it is, and the arrow keys stay in the bar instead of reaching the selection handle.

I want one place that decides which boxes the bar watches. So I'll add a small WatchKeys helper that installs the filter, and call it for the measure edits, FontBox, FontBox->lineEdit(), SizeBox and LineWidthBox. The editable combo needs both the combo and its line edit, because key presses land on whichever one has focus.

For Enter, I must not steal the key. The box still has to apply its value through editingFinished, valueChanged or activated. So I let the event pass through and queue the hand-back with a zero-delay QTimer::singleShot. The box commits first, and then KeysBack runs. Emitting right away inside the filter could move focus before the box finishes its own handling of the key. Escape is different: I consume it. For the measure edits I call ShowMeasure as before. For the other watched boxes I call Refresh, which probably reloads the font, size and width from the items, and is broader than restoring one field. Then I emit KeysBack. The loop over Measures no longer returns early, so the same tail runs for every watched box.

KeysBack is a signal. Something outside this class has to connect it to focusing the selection handle, probably in the main window, and that wiring still needs to be made. Escape emits the signal directly, while Enter goes through the timer, so the slot must tolerate firing after the box has already committed. The filter only reacts to objects it was installed on, so key presses that reach it are all from the bar's own widgets. Any other key is passed on to QToolBar::eventFilter unchanged.

The test in ThePropertyBarEditsTheSelectionAsOneStep should pin down several things. After typing a size and pressing Enter, focus ends up on Selection().Handle(). A Right arrow then moves the box one step and LeftEdit updates. After that undo, Escape in HeightEdit restores "0.208", leaves the height at 20, and again returns focus to the handle. Escape and Enter in the font, size and line width boxes would be worth a check as well.